Today a batch run's memory is bounded only by a per-picture pixel cap, and that cap defaults to a quarter of physical memory. Every worker may hold a picture that large at once, so several big images can together exhaust memory. The run needs one total memory budget that all workers share, set by the user or left to a default. The per-picture pixel limit should stay available but become optional, and the watermark, decoded once per run, should fit within that budget too.

Right now RunSettings has maxPixels, which defaults to DefaultMaxPixels(). That single number does two jobs. It is the largest picture a worker holds, and it is also the ceiling the RunWatermark is decoded under. Nothing tracks what the workers hold together, so N workers can each hold a quarter of memory. I'm adding memoryBytes, defaulting to DefaultMemoryBudget(), and the runner owns one MemoryBudget that every StampRequest it makes points at, so pictures are admitted against what is left. maxPixels becomes "no ceiling but the budget's". The constructor sets it to the qint64 maximum, not to a derived default, because the budget is the real limit now. Each worker's picture memory is kept to memoryBytes divided by workers.

The watermark needs its own ceiling. It sits whole with keyed and scaled copies beside it, so I'm giving it a sixteenth of the budget, capped by maxPixels when one is set. That logic goes in a free function, WatermarkPixelCeiling, because the CLI also decodes the watermark before the run starts and must reach the same number. The CLI has to pass memoryBytes through. Tests should check the ceiling for an unset budget and an unset maxPixels, the min of the two when both are set, and that workers never hold more than the budget together.